Every file write the program makes can now only be failed as a whole in tests: the fault environment refuses the write up front or lets it through. The way files get written is being reworked. A file is created or reopened, filled, flushed, closed and then renamed into place, and each of those steps can fail on a real disk. Tests need to fail each step on its own and confirm that the target is never left half-written. They also need temporary file names to be predictable, so a test can put a file where the next temporary file would go.

Today the fault environment forwards `WriteNewFile` to the base environment unless `ShouldFail(kWriteNewFile, path)` says no. That fits an interface where a write is one call. The `Env` interface is dropping `WriteNewFile` for file objects. `CreateExclusiveFile` and `OpenForRewrite` return a `WritableFile` with `Append`, `Truncate`, `SetOwner`, `SetMode`, `Sync` and `Close`. `ResolveWriteTarget` and `RandomBytes` are also new. This file has to follow that interface, and it is the right place to fault each of those steps.

I will wrap every file the base returns in a private `FaultFile` that asks `ShouldFail` in `Append`, `Truncate`, `Sync` and `Close`. The header gains the new ops `kWriteData`, `kFlush` and `kClose`. `Truncate` counts as `kWriteData`, since it reshapes the contents. I could fail only at creation, which is what `kWriteNewFile` already covers. That would never let a test reach the dangerous middle, where bytes are already on disk. For `Append`, a failure first writes half of the bytes to the real file and then returns false. That is how a full disk behaves, and it leaves a genuinely partial file for the writer to clean up. `Close` always closes the base file first, so the descriptor is released, and only then reports a failure. That matches a delayed write surfacing at close. `SetOwner` and `SetMode` just forward; there is no op for them.

Some edge cases matter. `Wrap` must pass a null file through untouched, so a real open failure stays a failure. When creation is failed on purpose, `*existed` has to be set to false. Otherwise a caller could read a stale value, take it for a name collision and retry. `ResolveWriteTarget` only forwards, because following links has nothing to fault.

For predictable names, `RandomBytes` writes a call counter that starts at 0 and grows by one per call. The counter goes into the trailing bytes, most significant first, with zeros in front. `PredictableSuffix(n)` prints n as `%016x`. That matches only if `CreateTemporaryFile` turns its random bytes into hex in the same order and width. I still need to check that. With 8 random bytes and a 4-byte counter, the 16 hex digits should line up.

Tests should run the sweep over `kWriteSteps` and fail each step in turn. After each failure, the original target must be unchanged and no temporary file should remain. They should check `calls` and `failures` for each new op. They should also plant a file at `PredictableSuffix(0)` and confirm the writer moves on to another name rather than writing over the planted file.